The xlsx reader benchmark opens its workbook, reads every cell of a sheet, and builds a conversion host with column mappings, all written out by hand. Other benchmarks probably need the same setup, and separate copies will drift apart, so results stop being comparable. I want the open-read-and-map setup to live in one shared benchmark support place that this benchmark uses. The bytes it counts and the conversion run it times should stay the same, and the sheet it measures should be named explicitly.

Right now `readOurs` builds a `workbook::Connection` with `kGbk`, default `common::RegionalSettings` and `common::currentLocalYear`. It points the connection at the path, opens a `workbook::Query` on `selectAllFrom` of `connection.tables().front()`, and adds up `cellText(field).size()` for every row and field. When a convert folder is given, it fills a local `BenchHost` with 30 mapping lines of the form field name plus "<->m" plus the index, taking field `1 + i % (fields - 1)`. It returns "Code" as the code column, ignores progress, and runs `convert::runConversion` over a `QueryRowSource`. None of this is specific to this benchmark, so I'm moving the connection and query setup, the cell-text loop and the host into shared support.

The shared pieces are a sheet-opening object that owns the connection and query, a read-every-cell function, and a host factory that takes the query and a mapping count. With those, this file just says "open Large$, read it, build a host with 30 mappings". I'm naming the sheet instead of taking the first table. That means the measurement no longer depends on table order. It does change which table is read if the order differs, and the comment above `readOurs` still says "first table", so it needs rewording. The includes for the clock and the workbook headers can probably go, but I need to check whether anything else in the file still uses them. `kGbk` is still passed to `runConversion`, so it stays.

Edge cases: the modulo by `fields - 1` fails on a sheet with a single column. The shared host factory should keep the same mapping formula and handle that case rather than divide by zero. A check should confirm that the shared reader returns the same total as the old loop on the default workbook, and that the host produces the same 30 mapping lines and "Code" column.